The water preview explains its failures with whatever the C `errno` holds after a platform call. The platform's file layer is moving to return each failure's reason alongside the call's result, so that reason is no longer reliably left in `errno`. Reading `errno` also risks the value having changed, or, on Windows, having been mapped lossily. The preview should keep working against the reworked file functions. When it cannot create its settings folder or write a settings file, its problem text should give the real cause. Best-effort cleanup should stay best-effort.

Today the constructor asks `platform::makeUniqueDirectory` for a fresh folder under the temporary directory. It treats an empty string as failure and builds `problem_` from `std::strerror(errno)`. `start()` does the same when `writeFileAtomically` returns false. `tick()`, `start()`'s failure path and `stop()` call `removeFile` and `removeDirectory` and ignore the outcome. With the file functions now returning results that carry their own error, the string/bool checks no longer fit. `errno` is also not the right source for the message anymore: the error object has a `message()` of its own, taken at the point of failure.

So in the constructor I take the result of `makeUniqueDirectory`. I assign `directory_` only on success; otherwise I set `problem_` from `made.error().message()`. `directory_` therefore stays empty on failure, which `stop()` already relies on to skip cleanup. In `start()` I check the write's result in an if-initializer so it stays scoped to the check, and I keep the file path in the message. The removals stay deliberate fire-and-forget: a leftover settings file or folder is not worth reporting. I cast those results to void so the intent is explicit, and so the compiler does not complain if the results are marked must-use, which they probably are.

I leave `startCompanion` on `strerror(errno)`, since its signature appears unchanged here. `listDirectory` keeps its bool-and-out-parameter form too. Whether either of them moves to the new style still needs a look. Other callers of these file functions elsewhere in the project need the same adaptation. A test should force the folder creation to fail and check that `problem_` carries the system's message. It should also make the settings write fail and check that the message names the file. Finally, `stop()` should still empty and remove the folder even though the removal results are ignored.